Two table-driven tests, ImageProperty's file-reading test and ImageManager's deletion test, each declare a throwaway anonymous struct for their case table. Every use inside the loop then goes through a `c.` prefix. The structs spread the tables over many lines, and the field names are only documented inside the struct. Please write these tables in the same compact style as the test tuples elsewhere in the file, and keep every case and every check exactly as they are. The tables should read as data, with a short comment that explains the columns.

Right now both tests build a local `const struct { ... } cases[]` and loop with `for (const auto& c : cases)`. In the reading test the struct has `name`, `width`, `height`, `picture` and `error`, with inline comments: the size comes from the header, and the error is only a part of the message. The deletion test's struct has `current`, `deleted`, `expectedIndex` and `expectedShown`, and a comment explains that `expectedShown` means which of the original images is shown afterwards. The assertions already compare `std::tuple` values, so half of each test is written in tuple style while the case table uses a struct.

I'll make each table a plain array of `std::tuple` with the column types written out: `QString, int, int, bool, QString` for the reading cases and four `int`s for the deletion cases. I'll loop with a structured binding that uses the old field names. That way the loop bodies only lose the `c.` prefix and every expression keeps its meaning. I could keep the structs and just bind them, which also works for aggregates. But then the struct declaration stays as boilerplate, and the point here is to shrink the table. A named helper type shared between the tests would be overkill, because the two tables have nothing in common.

A tuple loses the field names at the declaration, so the knowledge in the struct's comments has to move into one comment above each table. For reading, it will say: the name, the size from the header, whether a picture is read (a truncated JPEG gets filled in by the decoder, which the old `truncated.jpg` row noted), and a part of the error. For deletion, it will say: the image shown, the image deleted, the index afterwards, and which of the first three images is shown then. The binding names in the loop header then act as the column labels where they are used.

The conversions need checking. The string literals in the reading rows must become `QString`. Brace-initializing a `std::tuple` element from a `const char*` is fine, because the `QString` constructor from `const char*` is implicit unless the project defines `QT_NO_CAST_FROM_ASCII`. The struct relied on that same conversion, so nothing new is required there. The empty `""` error entries still work with `contains`, because every string contains the empty string. In the deletion test, `size_t(deleted)` and the `before[...]` indexing work the same on the bound ints. The copy-list-initialization of each tuple element needs tuple's conditionally explicit constructor to be non-explicit for these types, and it is, since `int`, `bool` and `QString` from `const char*` all convert implicitly.

I'll keep every row and its order, including the 65000 x 65000 bomb, the "just over" 20000 x 12501 case and the messages they are checked against. The `SCOPED_TRACE` text stays the same apart from the variable names, so failure output still names the file, or the shown and deleted indices. The remaining assertions stay untouched: the padded-width check after the first loop and the per-image state check at the end of the second loop's body.

No production code changes. The test behaviour must be identical: every row is still exercised against the same expectations. A good check is that both tests still pass and that a deliberately wrong row still fails under the same trace label. That shows the binding maps each column to the right name, especially `width` and `height` versus `expectedIndex` and `expectedShown`, where swapping two ints would still compile.